When a client's pending lock request is woken, its waiting entry is sometimes left in the lock queue. This happens for requests whose record is -1, or whose entry names another client. The stale entry can block or confuse later lock handling, so any woken entry that is still live should leave the queue.

In wake(), when the woken entry is the client's pendingLock(), I call toBeWaken() and then remove the entry with TableLocks::destroyWaiting only if it is not kFreeEntry, its client is c, and its record is not -1. The comment says that without the lock manager's hook the entry is still queued. Nothing in that reasoning depends on the owner or the record, so the extra checks only keep stale entries around. Record -1 is probably a whole-table request, which means table-lock waiters would stay queued after waking. Testing state != kFreeEntry alone matches the other branch, which destroys unconditionally. A free entry must still be skipped, because destroying it twice would corrupt the ring.

While I'm in applyLock I'll drop the ring local. It is just R (R != nullptr ? R : nullptr), so I can use R directly in the check and in insertBefore. A test should wake a table-level waiter and then check that the queue state no longer lists it.